Several end-to-end bus tests each repeat the same steps to get an MQTT test client: fill in options with the broker's port, construct it, connect, and subscribe to a few topics. The steps are nearly the same in every test fixture. I want one shared way to get a connected, subscribed client, so each test's setup is short and any failure is reported the same way everywhere.

In this fixture's SetUp, after the Node.js check and BusRuntime::SetUp, the code builds BusClient::Options with the broker's port and makes a BusClient into events_. It then asserts that Connect succeeds within kWaitMs, printing the error if not, and that Subscribe to "vdtest/host/event" succeeds. The sibling test files repeat this pattern with small changes such as qos, TLS, user and password, or session settings. I am replacing it with the shared support helpers: vdtest::ClientOn gives options for a port, and vdtest::ConnectClient connects, subscribes to a list of topics, and reports any failure through the error string.

Because of that, this test checks ASSERT_EQ(error, "") and drops the separate Connect and Subscribe asserts. events_ stays a unique_ptr, so TearDown keeps its null check before publishing the quit message. I still need to confirm that the helper returns null or sets error on a failed connect or subscribe, and that it uses a suitable wait time, because kWaitMs is no longer passed here. The support header probably has to be included in this file too.